The kept order numbers are rebuilt in full whenever any of the Order columns they read changes. Editing one order's fee, or appending a few orders, rereads every row, and on large tables that cost shows up on every small edit. I want such results to be brought up to date row by row. To do that, a table has to be able to say which rows had cells set since a given version. It must also say plainly when it cannot tell: after rows are removed or reordered, after the table is cleared, copied over or loaded from a file, or after very many edits.

Today the table tracks an overall `version_`, a `shape_` version for rows added, removed or reordered, and per-column `columnVersions_`. A consumer like `keptNumbers` can only compare those numbers. Any mismatch means reading the whole table again. Nothing records which rows a `setCell` touched, so a cache cannot repair itself cheaply. I plan to keep a log of (version, row) pairs. `setCell` appends to it right after it bumps the version. Version values only grow within a table, so the log stays sorted, and a query for version v can binary-search for the first entry strictly after v and report the rows from there. The query answers only if v is not older than the point where the log last restarted; otherwise it returns false. Appended rows need no entries, because a caller can compare row counts.

Anything that moves or drops rows breaks the mapping from row to result, so those operations must restart the log at the current version. That covers `remove`, `removeRows`, `clear` and `reorder`, both sides of a move, and probably the bulk paths in `TableLoad`: `appendRows` and `fillColumn` write cells without going through `setCell`. To keep memory bounded I cap the log at 1<<16 entries. Past that, `setCell` restarts the log instead of growing it, and older queries simply fail and fall back to a full rebuild.

Copying needs care. The defaulted copy constructor and assignment would carry the log across, so it would describe another table's history against this table's version numbers. The copy constructor therefore copies only the data and `columnVersions_`, and the new log starts from the copy's own version. Copy assignment also bumps `version_` and `shape_` and restarts the log, just as the move assignment already bumps both.

A test should pin down several things. A fresh query returns true with no rows. Setting a cell to the text it already holds logs nothing. A cell set on an appended row, and a key set through `setKey` (probably a `setCell` on column 0), appear in the order they were set. A later version only sees later rows. Remove, reorder, clear, assignment and loading each make an older query fail, while a query at the new version succeeds with no rows. About 70000 sets on a three-row table should also fail.